The CLI test files each carry their own copies of small helpers: one that runs zoq and expects a status, a package path builder, an SXC data path builder, and a substring check. The copies drift apart in signature and behaviour. These helpers should live in one shared place so every test reads the same way and new tests can reuse them.

In this write-test file the ZoqWrite fixture has its own member Zoq(args). It runs RunZoq, expects status 0, adds args[0] and the stderr text to the failure message, and returns the result. The history tests have the same helper but with an optional expected status. The parallel tests have a free-function copy. Other test files define Package, Sxc and Contains locally, and Contains duplicates the shared HasText. Here, AFailedCommandChangesNothing builds the SXC path by hand with TestDataDir() + "/sxc/doc_basic".

I'll make one shared Zoq(args, status) in the run_zoq support code, with status defaulting to 0 in the header, which still needs a check. Package and Sxc move there too. Then I delete the fixture's Zoq member and use Sxc("doc_basic") instead of the hand-built path. The existing call sites pass only args, so the default keeps them unchanged. If I kept the member, it would shadow the shared helper and the duplication would stay. The SXC schema, XML and part-reading tests, plus the extract and usage tests, switch to the shared helpers and to ExpectFailure in the same pass. No behaviour changes, so a clean rebuild with every existing test still passing is the check.